The game window has no working game flow. The undo ("Отменить ход") and restart ("Новая") menu items do nothing, and winning a level does nothing. The timers stop on their first tick, and the title screen never comes up at start-up. Undo and restart should work. A finished level should lead on to the next one. A level the win sequence brings in must not count as won before the player has made a move on it.

Right now winSequence is an empty stub. The three DXTimer handlers only switch their own timer off, so nothing happens on a tick. The Exit1 and Restartlevel1 actions are never connected, and changeregim does nothing when the mode is kModeTitle. I'll declare Exit1Click and Restartlevel1Click and connect them in createMenus. I'll also keep a WinGuard from game/flow.h as a member of the form. The timer handlers and the win logic probably move into the shared flow code, so their empty definitions here go. FormCreate will enable DXTimer2 so that the start-up tick shows the title screen and the chooser. In changeregim, the title mode brings back MainMenu1, hides Image2 and draws the title field.

The guard is the subtle part. A level loaded by the win sequence could satisfy the win check right away, before the player touches it. So FormKeyDown tells the guard about each key before the move rules run, and opening the editor resets the guard. The existing tests move the player on boards that have no crates. Such a board may now count as won, so each of those tests places a crate at (10,10), off any target. Tests should check that undo is still enabled after a move, and that a level brought in by the win sequence does not win again before the first key press.